Closing a pad view while its file loader still has requests queued can hang the application. The loader's destructor waits without a limit for every queued request, so a file whose reader never answers, such as one on a stalled network share, blocks shutdown indefinitely. Closing should still finish requests that complete promptly, but it must never hang on an unresponsive file.

Today the destructor signals the thread, wakes it, and calls waitForThreadToExit with -1. Meanwhile run() works through each request's candidates and calls soundboard.loadPad for each one until a load succeeds. If a reader blocks inside loadPad, the wait never ends. I want to keep the promise that a file the user chose is not lost just because its view closed, so I won't drop the queue on close. Instead I give closing a grace period. The destructor records closingSince and sets a closing atomic, and run() checks both before each candidate. Once more than closingGraceMs (500 ms) have passed, it breaks out of the candidate loop.

That check only works between candidates, though. A single loadPad call that is already stuck still needs a way out, so I pass &closing to loadPad as its new hurry parameter. The engine side then has to honour that flag and give up on its reader. The header comment says a busy reader gets about a fifth of a second more, which matches the engine's hurryGraceMs, but that behaviour still needs checking in the engine code. The millisecond counter wraps, so I take the difference as unsigned and cast it to int32.

One detail to get right: breaking out leaves loaded false, and pendingLoads must still be released for every request, including ones that are given up. A test should use a reader factory that blocks, then check that destruction returns within about a second and that requests which load quickly before the close still reach the engine.